The two product-lookup dialogs, the sales one (Frm_findcode) and the purchase one (JH_findcode), still expose their controls and handlers to callers and tests under opaque names: DBGridEhCX, Edbh, Com_productClass, Com_number, But_sureClick, Com_productClassClick and so on. Reading a test or caller does not show what each piece is. Several handlers that only the dialog itself should trigger, such as the search-change, close and focus helpers, are also publicly reachable. The dialogs' public surface should use descriptive names and expose only what callers need. Behaviour must stay exactly the same, and the tests must keep exercising it.

Both lookup dialogs derive from TProductLookup. The base publicly exposes the grid and search box as DBGridEhCX and Edbh. It also has pure virtuals FormShow, But_sureClick, EdbhChange and sbcancelClick, the grid handlers DBGridEhCXCellClick and DBGridEhCXDblClick, and the F5/F6 helpers FocusSearch and FocusGrid. The sales dialog adds four combo boxes named Com_productClass, Com_product, Com_model and Com_number. Its public members also include the buttons, the groups, a click handler per list, Com_numberChange and FocusClass. The purchase dialog instead has a line edit Com_number, two labels Com_productClass and com_product, and a Com_model combo. Nothing is broken. The problem is that the names say nothing, and too much is public.

I rename the public surface to say what each member is. The grid becomes ProductGrid and the search box SearchEdit. In the sales dialog the boxes become ClassBox, ProductBox, ModelBox and CodeBox, and the list handlers become ClassClick, ProductClick and ModelClick. In the purchase dialog the code box becomes CodeEdit, the two labels become ClassLabel and ProductLabel, and the combo becomes ModelBox. But_sureClick becomes OkClick, and the grid handlers become GridClick and GridDoubleClick. Each renamed member gets a trailing comment with the old name where it is first declared, so anyone who knows the screens can still map one to the other.

At the same time I narrow access. SearchChange, CloseClick, FocusSearch and FocusGrid move to protected in the base. In the sales dialog CodeChange, FocusClass and the buttons and groups move to private. The tests never call those directly; they reach them through key presses and text changes. I keep ClassClick, ProductClick, ModelClick, OkClick, GridClick and GridDoubleClick public, because the tests drive the cascade and the confirm path through them.

I deliberately keep the Qt objectName strings as they are. For example, CodeEdit is still named "Com_number" and OkButton is still "But_sure". Anything that finds widgets by object name, such as style sheets, key tables or findChild lookups, should keep working. I still need to check whether anything else in the project looks these members up by their C++ names. The purchase dialog's source now includes GlobalWindows.h, which I will check is really needed there. A larger restructuring of the base class is tempting, but it would mix behaviour changes into what should be a pure rename.

The risky part is the purchase dialog. There, Com_productClass was a QLabel while the sales dialog's member of the same name was a QComboBox, and com_product differs only in case. These names are easy to confuse in tests. Giving them distinct names, ClassLabel against ClassBox, removes that trap. Key handling must not change. F2, F5 and F6 focus moves, Enter acting as 确定 in a list without moving the selection, and Esc closing only once all depend on the filter order. Renaming members does not touch the order in which filters are installed, but I will confirm the constructors still build widgets in the same sequence.

The test file then needs a mechanical update to the new member and handler names, with every assertion left unchanged. That is what pins the rename down. The tests cover the 13-row sales grid and the 12-row purchase grid, the class list order, and the cascading first-item fill. They cover the code-typing lookup, including codes known only from transfers, and the empty result for unknown codes such as SP. They also cover the prompt texts, the focus moves, the single Esc rejection, and the handed products. If all of these pass unchanged against the new names, the refactor kept behaviour intact.